The helper that builds a test day entry (title, body, marker, trailer, font size, with a "Serif" font) lives only inside this test file. A new test of the verse window's kept drawing needs the same entries. The helper should be shared so both tests build entries the same way and cannot drift apart.

Right now this test file defines its own local Entry function in its anonymous namespace. It makes a TDayEntry, sets Title, Text, Marker and Trailer, fixes FontName to "Serif" and casts the given size, 10 by default, to FontSize. The new verse-picture test builds a whole day from the same kind of entries, including a marker of 0 and an empty trailer. Copying the helper there would give two definitions that could quietly diverge. The tests compare a kept drawing against a fresh layout, so any divergence in how entries are built would make those comparisons misleading.

So I'm moving the helper into a shared test-support header under the testsupport namespace, keeping the same signature and defaults. Here I only include that header and add a using-declaration, which means every existing call still compiles unchanged. The build probably needs a look so that both test targets can see the header. What should hold afterwards is that this file's tests behave exactly as before, including the "Serif" font and the default size of 10.